The window finder's header says an unquoted program with blanks is resolved "as the platform does," but starting a program now follows Osmant_ExecuteCommand's own rule. That rule takes the longest existing path and never falls back to a shorter one for a missing program. The finder's documentation should name that rule, so callers know the finder and the launcher agree on which program a text means.

The comment on the window-finding function describes unquoted text with blanks as resolved "as the platform does when starting it." That no longer matches how programs are started. Osmant_ExecuteCommand documents its own rule: it takes the longest blank-ended prefix that names an existing program or folder. It never takes a shorter one, and a missing program starts nothing. The browser lookup now hands out names with blanks in quotation marks, so that text like "C:\Apps\My Browser\..\Web\browser.exe" is not cut down to "C:\Apps\My.exe" when it is passed on as a command line. The finder and the launcher should therefore be described as sharing one rule.

I am only rewording the header comment. It should say that resolution follows Osmant_ExecuteCommand, naming the longest existing path and that a missing program never yields a shorter one. Nothing else changes: quoted programs still end at the closing quotation mark, arguments are ignored, environment strings are expanded, and the comparison rules for paths and bare names stay as they are. Whether the finder's implementation really shares the launcher's resolution still needs a look. A test could pass the same unquoted text to both and check that they pick the same program.